Floating-point sound files come out differently depending on which decoder reads them: the built-in WAV reader and the library-based decoder scale and clip float samples their own ways. The library path can also lose float data almost entirely. Both should convert float samples identically, with integer data kept exact.

Right now `sample_at` turns a float or double sample into 32 bits on its own. NaN and anything at or below -1 become `INT32_MIN`, anything at or above 1 becomes `INT32_MAX`, and everything else is `lrint(v * 2147483647.0)`. The library-based decoder instead reads integers through `sf_readf_int` with clipping switched on. So the two paths do not share one rule, and their scale factors differ. I want a single `from_full_scale(double)` in the decoded-sound code that both use. It keeps the same saturation and NaN handling but multiplies by 2147483648.0, so an integer sample of up to 32 bits read at full scale ±1 comes back bit-exact. The library path then reads doubles and converts each channel before calling `mix_down`.

Here the float branch shrinks to one call, and `<cmath>` is no longer needed. The header declaring the function probably has to be included here already; that still needs a look. Tests should pin down a few values. -1.0 and NaN should give `INT32_MIN`, 0.5 should give 0x40000000, and values past full scale should saturate. The same float file decoded by both readers should yield the same samples.